Writes of an ini file such as mvlist.srv are now staged the way a file copy is staged. A write that gets killed part way leaves a hidden folder named like .mvlist.srv.Ab12Cd.part, with the half-written file inside. The start-up cleanup of leftovers does not remove these folders, so they pile up beside the file. The cleanup should remove them while still removing the older .tmp leftovers. It must never touch a user's file that only looks like one of these names.

At present IniFile::RemoveLeftovers removes only plain files of the older form, the file name followed by .tmp, a pid and eight lowercase hex digits. It leaves a folder of that form alone. The test expects two removals, the two .tmp files. The new staging form is not recognised at all. I want the cleanup to treat a staging folder as a leftover only if three things hold: its name matches this file's name exactly, it has a six-character random part, and it really is a folder holding the half-written file. A plain file with the same name is a user's file and stays. Names with a different base, such as .other.ini.Ab12Cd.part, stay even when they are staged folders. So does a random part one character short. The .tmp rules stay as they are.

Rather than write a second name matcher, I would probably reuse the copy code's own check, IsCopyLeftover with the folder, and its RemoveCopyLeftover. IsCopyLeftover already refuses files and links, and RemoveCopyLeftover also refuses folders that hold folders. Then I add the base-name match on top. The test needs a way to create a staged entry as a folder containing the file. It should then check that the count rises to three and that each case is kept or removed as expected.